The fit dialog that matches the model to a measured profile only ever fits D. When the surface is held at a fixed concentration, that concentration is often not known well and really ought to be a second unknown. Today the dialog has no way to ask for that, and it cannot show a fitted surface concentration or its uncertainty. Users want to fit the surface concentration alongside D from within the dialog, and see its value with a 95 % interval and a note when that interval is bounded on one side only. Fits of D alone should look exactly as they do now.

Right now the dialog's constructor works the texts out once through anpassungstexte, puts each into a QLabel through the local zeile helper, and then forgets the labels. The "D0 übernehmen" button is turned on or off once, from a.befund. Nothing can change after the dialog opens. So if I want a choice inside the dialog to refit, I first have to turn that one-shot build into something that can redraw.

My plan is to keep the labels and the button as members. Building them and filling them become two separate steps. zeile will create an empty named label, and a new zeige(const Anpassung&) will recompute texte_, set every label, hide the befund label when its text is empty, and reset the button's enabled state. The button's enabled state depends on befund, so it has to sit in zeige too; otherwise a refit could leave a stale state behind. The constructor builds everything and finishes with zeige(a). That means the first fill and every later one take the same path. Because zeige computes the texts, the constructor now stores parameter_, dateiname_ and locale_ instead of building texte_ in its initialiser. The click handler already emits texte_.d0_text, so it picks up whichever fit is current.

The dialog must not run the fit itself. It knows nothing about the measured points, and doing the fit on its own would pull the fitting code into a widget. So I pass in a callback, Neuanpassung. It takes a bool for whether c_s is fitted as well and returns a new Anpassung. It goes in as the last constructor parameter so existing callers keep compiling, assuming the header gives it a default. The checkbox "Randkonzentration c_s mit anpassen" appears only when parameter.Oberflaeche is Oberflaechenart::konzentration and the callback is set. The fit only makes sense with a fixed surface concentration, and without a callback there is nothing to refit with. The checkbox starts from a.mit_randwert, and on toggled it calls zeige(neu_(an)).

For the text, anpassungstexte fills a new c_s field only when a.mit_randwert is set. It shows the value and both bounds to four decimals with zahlen::festkomma, and adds ", nur auf einer Seite begrenzt" when c_s_offen is set. That wording matches the command-line output, which seems to get the same fields. A fit of D alone leaves c_s empty, so zeige hides the new label and the dialog looks as it did before. One edge case is the literal percent sign inside the translated string: "Mol%" directly followed by "%4". QString::arg only replaces numbered markers, so a "% " or "%)" passes through unchanged. I still want a test to confirm the line comes out right.

Elsewhere, the header needs the new members, the Neuanpassung type, zeige, and the c_s field in Anpassungstexte. The caller in the main window has to pass a callback that reruns d_anpassen with the flag. I'll check that Anpassung carries mit_randwert, c_s, c_s_unten, c_s_oben and c_s_offen. QCheckBox has to be included.

For tests, anpassungstexte should give an empty c_s when mit_randwert is false, and the formatted line with and without the one-sided note when it is true. On the dialog, chk_randwert must be missing for a non-concentration surface and when no callback is given. Toggling it should call the callback with the right bool and update lbl_c_s's text and visibility. cmd_d0_uebernehmen's enabled state should follow the befund of the newest fit, and the emitted D0 text should belong to that fit.